A host may answer the plug-in's latency announcement by re-activating it. It may do this on the calling thread, on a thread of its own that it waits for, or under a host mutex that its handler also takes. Today that can hang both sides, because a prepare waits on the plug-in's latency lock. Reporting must never make the host wait, and the latency of the last prepare must still end up reported.

Right now `reportNow` and `timerCallback` both take `reportLock` with a blocking `ScopedLock` and call `processor.setLatencySamples` while holding it. That call announces the change to the host. Suppose the message-thread timer is inside that announcement and the host responds by preparing the plug-in on another thread and waiting for it. The prepare's `reportNow` then blocks on `reportLock`, which the waiting timer holds, and nothing can move. Using the same lock is exactly what makes the host wait. So both paths will use `ScopedTryLock`. `reportNow` now stores `published` before taking the lock, so a prepare that can't get the lock simply leaves its number for whoever holds it. A timer that can't get the lock returns and tries on its next tick.

The timer is the holder that must not drop a number. It loops: load `published`, report it, and check again, repeating until the value it reported is still the one published. Any prepare that lands inside the host's reaction is then reported before the lock goes. Even so, a store that arrives just after the final check waits for the next tick, so the latency is no longer guaranteed right after a prepare, only within the timer's next ticks. The existing prepare-beside-timer test needs to pump messages until the latency matches rather than expect it at once. A new test should cover a host that reactivates in each of those three ways. No case may hang, and the prepared path's latency must be reported.